When I watch a plan search or network training, the screen shows only best and average fitness per generation. It does not show how spread out each generation's members are. Stepping one generation at a time, I also cannot see how the next generation came from the last: which members were kept as elites, which parent each child was drawn from on the roulette wheel, and what mutation changed. I want both, diversity per generation and an opt-in view of breeding while stepping, so the GA's behaviour can be understood and debugged.

The shared frame header is what the UI thread reads. Today its ChartData holds best and average histories and the escaped flag. Showing covers pace, paths and the network, and FrameSnapshot carries plan data, paths and the network view. Nothing in it can hold breeding detail or diversity, so the runs have no way to hand either to the screen.

I am adding a diversityHistory vector to ChartData, indexed like the fitness histories (entry k-1 is generation k). It may be empty where a run doesn't keep it. Breeding needs two genome kinds, plans for a search and weight lists for training, so I am using one templated holder for the sorted generation, the next generation and the child records. A BreedingView then carries two optionals, one per kind, plus the generation number, the elite count and the roulette total. The sorted list is shared with the wheel total so the panel can draw the slices.

Recording is costly, so it is gated. I am adding a breeding flag to Showing, with RecordsBreeding() true only when breeding is on and pace is Step. The runs check that before asking the GA for a record. FrameSnapshot gets a shared_ptr to a const BreedingView, which stays null otherwise. The header now pulls in the plan and weight GA headers for the genome and record types, which is probably fine for coupling but worth checking for include cycles.

Elsewhere, the plan and training runs fill the view and the diversity history, and the weight GA records from its drawn draws. Tests should pin down three things:
- Recording does not change the children produced.
- The elite count equals next size minus children count.
- The diversity history grows by one entry per generation.